The Settings test for QuitWhenDone and FunctionType also stores an unparseable file and checks the defaults. That case belongs with the Preferences tests, which already cover values the store cannot type. Each behaviour should be pinned down in one place, with the comment pointing there.

Right now the Settings test walks through QuitWhenDone values: false, true, the number 0 and the string "false". Only false counts as false. Then it stores "{broken" and expects QuitWhenDone to be true and FunctionType to be kFlipDeleteDataFork. Those two defaults are what an absent store gives, and the empty-store check near the top already covers absent. A file that fails to parse is really a question for the Preferences layer: does it read as absent, the way null or a list already do? So this check probably belongs there, and Settings only needs to say where it lives.

I'll drop the broken-file lines and widen the parenthetical comment so it names the unparseable file next to null and lists as reading absent, with the Preferences tests as the place that covers it. I still need to confirm that the Preferences tests actually include a malformed-file case before I take this one out. If they don't, I'll add one there, checking that a broken file reads as absent. The QuitWhenDone loop and the FunctionType narrowing checks stay as they are.